Today a metafile can only be played onto a full buffer the size of the whole target, drawn in place, and checked for blankness by scanning every pixel afterward. For large targets that is costly. The buffer must hold the whole picture even when only part of it is wanted, and finding out where the drawing lands means a full raster. I want two things. The first is to draw just a rectangle of the target into a buffer of that rectangle's size, with exactly the pixels the whole drawing would have there. The second is to learn, without drawing, which part of the target a playback changes.

The Qt player is built around one QImage that wraps the caller's pixels: the backend's NewPlayer requires Pixels and a positive Width and Height, wraps them as Width x Height in Format_RGB32, and the player paints straight onto it. The caller, TMetafile::Play32, then walks every pixel against the ground colour to decide whether an EMF+ page drew anything. Nothing lets me draw only a window of the target, and nothing tells me where drawing would land short of rasterising it all.

For the part, the least intrusive route is to keep all coordinates in target pixels and let QPainter's window/viewport map the part's corner to the image's origin. I set the window to the part's rectangle and the viewport to a PartW x PartH rectangle at zero. That way the frame and mapping arithmetic the player already does stays untouched, and the pixels inside the part match what the whole target would have there. I only apply it when the part actually differs from the full target, and not when measuring. The backend must validate that the part lies inside the target: PartX and PartY are non-negative, and PartW and PartH fit within Width and Height less the corner. The image is then wrapped at the part's size, with a stride of its width times four.

For the reach I could render into a throwaway image and scan it, but that costs what I'm trying to avoid. Instead I give QPainter a custom QPaintDevice whose QPaintEngine draws nothing and accumulates a bounding box in device pixels. Each primitive contributes its control-point rectangle. Strokes grow it by the pen width times the larger of the mitre limit and two, so joins and caps are covered. Cosmetic pens grow in device pixels, other pens in logical units before combinedTransform maps the box. Images count their target rectangle. Text contributes its line box grown by its height on every side. Everything gets two more pixels. Clipping is ignored, which makes the box an over-estimate and never too small. That is the contract I want, since the caller uses it for blankness and perhaps for deciding what to draw. The device reports metrics borrowed from a 1x1 RGB32 QImage so that DPI-dependent font sizing behaves as on a real image.

Edge cases matter. NaN coordinates after mapping should make the reach the whole target rather than be silently dropped. Huge coordinates get clamped to a few pixels outside the target, so the float-to-int conversion can't overflow. The result is intersected with the target, and an empty result stays empty. A drawing player simply answers its whole target. Because the player now holds a unique_ptr to a QPaintDevice, the Reach override can dynamic_cast it to the measuring device.

Other code has to follow. TPlayerTarget gains the part fields and a reach flag, plus a pixel-rectangle type. Player gains a pure virtual Reach, so every other player implementation probably needs one. TMetafile's Play32 becomes a shared Run that takes a prepared target and an optional box. The bitmap budget still follows the whole target. The blank check uses the box when measuring and otherwise scans only the part's pixels. Callers that fill and draw the working bitmap should move to drawing parts; that still needs a look.

Tests should pin down several things. A part drawn on its own must match the same rectangle cut from a full playback, byte for byte. Parts outside the target, or with negative corners, must be refused. The reach of a simple figure must contain every pixel that a real playback changes. A playback that changes nothing must give an empty box. Fat mitred pens and text near the edges must stay inside the reported box.